Several sources no longer match the project's formatting style. One line runs past the column limit. Some continuation parameters sit one column off from the opening parenthesis. Some trailing comments are not aligned, and one file has a stray double blank line. I want the code brought back in line with the formatter's output so that running the formatter makes no changes and real edits stay easy to review. Behaviour must not change.

In this file, AllEditorForms iterates an initializer list of nine editor families (TeamEditors through SmallTableEditors) on one line, and that line is longer than the column limit the rest of the code keeps to. The continuation lines of TextList's and AbilityGroup's parameter lists are indented one space further than the opening parenthesis, so the formatter would move them. The same drift shows up elsewhere. Trailing comments in ControlDef, SectionDef, EditorForm, ReferenceTargets and RecordDifference are not aligned as a block. The static abilityGroup helper has an off-by-one continuation. Some long QVERIFY2 and refusal-message lines are not wrapped, the CsvToRecords declarations are wrapped differently from the formatter's output, and there is a doubled blank line in the CSV import code.

I am treating this as whitespace-only work. I'm running the formatter instead of editing by hand, because hand fixes would drift again. I'll break the family list after FirmScheduleEditors and align the rest under TeamEditors. Nothing about order or content changes, so AllEditorForms still yields the same forms in the same sequence. No new test is needed. The existing suites, including the CLI and CSV parse tests, should pass unchanged. A formatter check with no output, or a clean second pass, confirms the result.